When a tray panel read of the keyboard fails, the changes made in the tray panel while that read was pending get thrown away as soon as the next refresh starts. The tray panel should keep those changes and apply them to whichever later read succeeds, so nothing the user set is silently lost. The editor and the overview should keep starting afresh after a failed read.

Today FollowedConfiguration::startRead clears `pending` whenever nothing is shown and no read is already loading. A read that failed leaves the value null and not loading, so the next startRead wipes the changes kept for it. That is right for the editor and the overview, which start afresh. The tray panel, though, refreshes on its own schedule, and there a failed read followed by a retry loses user changes.

I'll let the caller choose. startRead gets a parameter that says what becomes of the changes kept after a failure: dropped by default, or kept. The default keeps every existing caller working as it does now. MenuBarFeature::refresh passes "kept", and I'll update its comment to match. I won't add a separate method, because the only difference is the clear. A loading read still keeps its changes either way. The header comment needs to state this. A test should fail a tray panel read, refresh, succeed, and check that the earlier change is folded into the result. Another test should check that the editor still drops its changes.